The scan command reads the settings file (multAl_in.txt) differently from the analysis engine. Today the extension entries that may follow the seed are not read. A valid entry such as Covariate_file is not recognised, and a misspelled or unknown entry is not reported. The scan should read these entries the way the engine does: refuse unknown settings, and tell the user plainly when it ignores a named covariate file.

Right now readScanData reads the settings header, the body and the seed, and then stops. The extension entries that follow are not parsed. So whatever a user writes after the seed does not go through the same check as the engine: "Covariate_file covar.txt" gets no notice, and a typo like "Bogus_entry 3" gets no error. The fix is to call formats::readSettingsExtensions right after readSeed. Its error goes back through trimmed() like the other steps, so a bad entry stays a one-line failure. I would rather reuse that shared reader than write a second parser inside the scan, because a second parser would drift away from what the engine accepts.

The scan does not model covariates yet, and dropping the file without a word would mislead people. So I carry set.ext.covariateFile through ScanData into ScanResult. When it is non-empty, runScanCommand prints a note that the file is not used. The test appends to multAl_in.txt in two steps. First, with the covariate entry and --perm 0, it expects success and the note. Then, after adding Bogus_entry, it expects status 1 and the "is not a known setting" message.